When the import window can't reach the Taldemar database, because the configured path is empty or the server refuses the connection, the error message can end up hidden behind the window, which may be kept on top. The user then sees nothing and doesn't know why. Failures should always be visible. Progress repainting should also behave correctly from the moment the window exists, not only after the user presses Import.

In TFImporta::Conecta, both failure paths call Mensaje and only then close(). That applies to the empty CaminoTaldemar path and to the catch around opening the database. If the form stays on top, the message box can appear underneath it, so the user is stuck on a dialog they cannot see. The simple fix is to close the window first and then show the message, in both branches. I also move close() ahead of building the explanation in the catch. I add a short comment so nobody later swaps the order back. Closing the window does not stop the function, so returning false afterward still works.

The second issue is pintado_. It is only started inside Ejecuta, but Fase and Fila are connected in the constructor through AlEmpezarFase and AlCopiarFila. If the data module reports a phase or a row before Ejecuta has run, for example when an import is driven at start-up and not from the button, any elapsed-time check on pintado_ probably reads an invalid timer. Starting it in the constructor makes it valid from the beginning. Ejecuta then uses restart(), so each run measures from its own start. A test should cover a connection failure and confirm the message is shown after the window has closed. It should also drive an import without pressing the button and confirm that progress callbacks work.